When a job log cannot be written, for example because the disk is full or the process has hit its file size limit, the log writer drops the failure silently. The job goes on and nobody learns that its log is incomplete. Closing a log has the same gap: a failed final flush goes unnoticed. I want each failure of this kind reported in the debug output, naming the log file and the system's reason. The report should come once per file, not once per line of a long job. Jobs must still run to the end, and callers need a close that says whether it worked.

Today writeBytes calls fwrite twice, once for the text and once for LineEnd, and throws away both return values. A full disk or an RLIMIT_FSIZE limit therefore leaves the log short with no trace anywhere. takeLogFile only removes the handle from openLogFiles, and the caller closes the file itself, so a failing fclose is never seen either. Output is buffered, so the first error often shows up late: a later write triggers the flush, or the close does. That means both places have to check.

The obvious fix is to print a debug line whenever a write fails. On a long job against a full disk that means one line per log line, which floods the console. So I keep a small shared state: a set of files already reported, and a map from each file to the path createLogFile gave it, so the report can name a real file. The jobs write from their own threads, so this state sits behind a QMutex in a function-local static. I key it by the FILE pointer's address. I considered storing data next to the FILE, but the C library offers nothing for that, and the address is the only identity the callers already share. The risk is reuse: once a FILE is closed, a new fopen can return the same address. So every path that ends a file's life must forget its entry. That covers takeLogFile, because the caller closes the file afterwards, and a new closeLogFile. createLogFile also clears any leftover entry before it records the new path.

Some handles never went through createLogFile, such as a file the caller opened itself. For those there is no name, so the report falls back to /proc/self/fd/N, using the descriptor taken from fileno. In closeLogFile I read the descriptor and the key before calling fclose, because neither is usable afterwards. The reason text comes from strerror(errno). I set errno to 0 before each operation so a stale value is not reported. The report only goes out when KvBaseUtil::isInitialized(), which matches how the other debug lines behave. The messages stay translatable, with separate wording for a failed write and a failed close.

closeLogFile accepts nullptr and returns true for it. It removes the file from openLogFiles, closes it, reports a failure, forgets the entry and returns whether the close worked. A close whose only problem is its final flush is reported as a close failure. If the file has already been reported for a write failure, the close adds nothing, since the once-per-file rule applies across both kinds.

I don't change what happens when a write fails beyond reporting it. The job keeps running. A separate test sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE, then checks that the job still finishes and that the log stops at the limit. Callers that now pair takeLogFile with a plain fclose probably need a look, to see whether closeLogFile suits them better.

The test should write to /dev/full, and skip if it doesn't exist. It fills the buffer with many lines and expects exactly one "could not be written: No space left on device." line naming /proc/self/fd/N. Then closeLogFile should return false without a second line. A second /dev/full handle given one short line reports nothing until its close, which then reports "could not be closed". A named log from createLogFile that closes cleanly adds nothing, and closeLogFile(nullptr) returns true.